On X11 the panel window does not behave like the rest of the app expects. A window manager resize (keyboard resize, frame handles) skips the live-resize rules: it is not blocked while maximized or during a PDF export, and the new size is not saved the way a grip resize is saved. Alt+F4 or the task bar's close really closes the panel instead of hiding it to the status item. A held key is not seen as a repeat. The panel stays on one workspace, and the shadow setting never reaches the compositor. All of these should match the panel's own behaviour.

Today `resizeEvent` only calls the base class and `layoutItems()`, so every size the window manager gives the panel is taken as it comes. The controller's resize rules never run on that path: it is never told a live resize started or ended, so it cannot hold the frame while maximized or exporting, and it cannot save the size at the end. `event()` sends key presses to `routeKeyDown` with whatever `keyEventInfo` reports, and it has no case for `QEvent::Close`. `setHasShadow` only stores the flag and emits a signal. Nothing asks for the panel to be on all workspaces.

The main cause is that X11 gives no begin or end for a window-manager resize. A resize just shows up as a series of configures. My plan is to treat any size change I did not ask for as a live resize. On the first one I call `windowWillStartLiveResize`. Each later one restarts a single-shot timer, and when that timer fires I call `windowDidEndLiveResize`. Every proposed size goes through a new controller method, `windowWillResize(current, proposed)`. If it returns something other than the proposed size, I put the frame back. I cap that at a few attempts (`m_blockedResizes` up to 3) so a window manager that insists cannot start a loop. The frame to return to is `m_settledGeometry`. `positionChanged` keeps its top-left current, except while a blocked resize is being undone.

The hard part is telling my own frames from the window manager's. One option is the controller's own-resize state, and I do check `isResizingItself()`. But a configure can arrive after that state has been cleared. So `setFrame` also records each requested size in `m_requestedSizes`, and `sizeChanged` uses the list to recognise a returning configure. When a match comes back, it drops that entry and every older one. A size is recorded only when a native handle exists and the size actually changes, because before the window exists no configure comes back. A window manager may also change a size so its configure never matches, so I cap the list at 16. `setFrame` also sets the settled geometry right away, so a window-manager configure that overtakes mine still returns to my frame.

Key repeat: X11 repeats a held key as a release followed by a press with the same timestamp. Qt only marks it as a repeat when both events are already queued. I remember the scan code and timestamp of the last non-repeat release. A press that matches both, with a non-zero timestamp, counts as a repeat. A window-manager close (Alt+F4, the task bar, `_NET_CLOSE_WINDOW`) should do what the close button does. So when a controller exists I ignore the Close event and call `m_controller->close()`.

Workspaces and shadow go through a new X11 hints helper. The window manager forgets "all workspaces" whenever the panel is withdrawn. So `showEvent` asks again on every show: once at once, and once queued after the map, because the map itself names the current workspace. The shadow hint is set on show and on each change, but only once a handle exists. On the controller side I need `windowWillResize`, and `isResizingItself` to cover both applying geometry and the own-resize count. The header needs the timer, the list and the new members.

Tests should pin down the controller rule. For normal, maximized and exporting, `windowWillResize` returns the proposed or the current size. It returns the proposed size again once the live resize has ended. The base size is saved at the end only when the resize was allowed and the panel is not maximized. Window tests under a real X server should check several things: a foreign resize is taken back while maximized, a held key reports repeats, a close request hides the panel, and the workspace property is set after show.